The span data dialog lets a user shorten the main span or a cantilever below the point that existing loads reach on it. The analysis then cuts those loads at the span's end, so part of the load quietly disappears from the results. For example, a uniform load over 0–240 in on a span cut to 120 in loses half of itself without a warning. Typing a cantilever length of 0 also removes a loaded cantilever, even though choosing a pinned support for that end is refused. Both cases should be refused with a clear message.

Today `CheckEnd` validates a cantilever length only for blank, invalid and negative input, then for end moments. After that it returns the internal length. `CheckSpanData` range-checks the main span and stores it without looking at the loads at all. So a length that cuts through a load passes. A length of zero also passes: it turns the end into a pinned support and drops the cantilever. The Support radio path for the same outcome is already guarded by `loadsOnCantilever`, using `AnyLoadOnSpan`. The two ways of removing a cantilever behave inconsistently, and the shortening case has no guard whatsoever.

I need to know how far each load reaches from the span's left end. The load record keeps a different field per type: `concentratedDistToLoad`, `uniformDistToEnd`, `linearDistToEnd` and `triangularDistToEnd`. I'll take the maximum over the loads on the span and return 0 when there are none. End moments and any other types have no extent along the span, so they contribute nothing. The new length is refused when it is below that reach beyond `kEqualityTolerance`, which leaves setting the length exactly to the reach acceptable.

I will only run this check when the span is actually being shortened, meaning the new length is below the current one. Checking unconditionally is simpler, but it could refuse a project whose stored data already has loads past the end, just because the user left the length alone. A user should never be blocked for a value they did not change. For cantilevers I also need the current one to exist (`current > kSpanExistsTolerance`). A non-existent cantilever has nothing to shorten, and its stored length may be a sentinel such as -1.

For a zero length, I compute the internal value once and treat anything at or below `kSpanExistsTolerance` as removal. That is a pinned support, so I return exactly 0.0, which normalises tiny entries like 0.000005. If loads sit on an existing cantilever, I fail with the same `loadsOnCantilever` message the radio path uses. This check goes before the end-moment check, so a loaded cantilever reports the load problem first. A removal never reaches the shortening check, because it returns early.

The refusal message names the span ("left cantilever", "right cantilever" or "main span"). It states the reach in the user's span-length unit, via `ToShown` and `LengthUnitName`. It tells the user to move or delete the loads first. It reuses `SpanDataFailure` with `SpanDataRestore::None` and points at the edited control, `kMainSpanEdit` or the cantilever's control. The main-span check runs right after `v.mainSpanLength` is set, against `p.beam.mainSpanLength`. I need `<algorithm>` and `<optional>`.

Tests should cover each load type on the main span, and some load types on each cantilever. Setting the length exactly to the reach must be accepted, and half a foot less must fail with the exact message and control. A second test sets zero-like lengths ("0", "0.000005", " 0.00 "): with no loads the length must read back as 0.0, and after adding a load to the left cantilever, "0" and "0.000005" must fail with the existing delete-cantilever message on `kLeftCantileverEdit`.